Measuring how far the samples lie from a fitted pair of curve pieces costs more than it should. Each sample often needs the full arc distance computed for both pieces, even when one piece is plainly nearer. The fitter calls this often, so it should do less work per sample. The worst-case distance it returns must stay exactly the same.

Today `deviation` walks the pieces in their stored order for each sample. It keeps the smallest `DistanceToPiece` seen so far. For an arc, it skips the full distance only when `RadialGap`, the distance to the arc's circle, is already no smaller than that best. Because piece 0 is always tried first, the skip only helps when piece 0 happens to be the nearer one. When piece 1 is nearer, both arcs get the full measurement, which involves working out an angle. A line piece also goes through `DistanceToPiece` with no cheap bound at all.

I want to compute a lower bound for each piece first: `RadialGap` for an arc, and for a line its exact distance, which is already cheap. Then I visit the piece with the smaller bound first and skip the other when its bound is at least the best so far. That way most samples need only one angle. A line's bound can be reused as its distance instead of being recomputed. I keep the rule that an arc is never nearer than its circle, which the existing comment states and which the skip depends on.

With equal bounds, piece 0 stays first. With n == 1, the single piece is measured as before. The fixed bound array matches the limit of at most two pieces.

A test should check that `deviation` returns the same value as a plain minimum over all pieces. It should cover arc+arc, arc+line and line+line pairs, and cases where piece 1 is the nearer one.